When the folder is ordered by date taken, the picture shown for each camera should come from the entry taken first by the dates the rows actually show. Today these dates can differ from the rows' dates, for example when an entry belongs to a group of related files. Finding these entries should also stay cheap on large folders.

The header comment on cameraFirstEntries says "by the dates the camera list shows". The implementation copies the settings, forces Order::Taken and recomputes datesUsed over listing_.dates. A member of a group of related files shows its group's date in the rows, taken within the same second. So the recomputed dates may not match, and the first entry chosen can differ from what the user sees. I'll read listing_.shown instead, which already holds the rows' dates and cameras. If its sizes don't match listing_.names, I return the entries unchanged rather than reading out of bounds.

While I'm in the function, I'll cache the last camera's map slot, because consecutive photos usually share a camera. The `preferred` predicate becomes a stateful ImageNames functor that memoises the MIME lookup per extension. The doc comment changes only to say "the dates the rows show". A test should pin down that a grouped entry's shown date decides which entry is first, and that a size mismatch yields the default entries.